Shrinking a picture in `mainwin::DemiTeinte` copies the source region every time, even when that region is the whole picture. For a full-screen grab this means the pixels are held twice in memory for no purpose. The whole picture should be used as it is, and a copy made only when it is really cropped.

Today `DemiTeinte` always calls `source.copy(0, 0, sw, sh)` before converting to RGB32 and scaling. When `sw` and `sh` equal the source's width and height, that copy is a full second allocation that gives nothing back. The pictures here are probably whole screens, so the extra buffer is large. QImage shares its data implicitly, so taking the source itself when the sizes match costs nothing. `convertToFormat` then does its own conversion, or keeps the data shared when the format already matches.

I'll pick between `source` and the cropped copy and convert whichever one I get. The early return when `part` already has the `dw` × `dh` size still hands back a shared image, and callers that draw on it detach on write, so the source stays intact. A test should check that a full-size call gives back the same pixels and does not change the source.

An `sw` or `sh` larger than the source still goes through `copy`, which behaves as it did before. This fits the other work that lets a picture which fills a box stand as its canvas without a copy.